The common controls library registers only the progress bar class. Windows created with the trackbar class "msctls_trackbar32" (TRACKBAR_CLASSW) therefore fail. Programs expect the trackbar to exist as soon as the library loads or after they call InitCommonControls, the same way the system's controls do. It should.

Right now RegisterControlClasses runs a std::call_once that calls only RegisterProgressClass. Both the load-time RegisterAtLoad object and InitCommonControls go through that function inside kx2::Guard. So no caller ever gets a trackbar class registered. The header now declares TBS_ styles, TBM_ messages and the NMCUSTOMDRAW notification structures, and those serve no purpose until the class is registered. I'm adding a RegisterTrackbarClass declaration next to RegisterProgressClass and calling it inside the same call_once. That way the class is registered exactly once, and every entry point gets it, whether the library loading or InitCommonControls triggers it first. InitCommonControlsEx probably reaches the same function, but I still need to check that.

I'm also reflowing the one-line RegisterAtLoad constructor and InitCommonControls into multi-line bodies. This changes only the formatting, not the behavior. A test should create a window with TRACKBAR_CLASSW without calling InitCommonControls first, then again after calling it. Both should succeed, and calling it twice should not register the class twice.